The Julabo circulator tests have two weak spots. The test meant to prove that a poll within the guard time returns "waiting" instead of sleeping would hang forever if that behaviour regressed, because its clock never moves while the poll blocks. It should fail within a bounded time and then finish. The fast-mode test that checks the longer wait around a mode change measures from the moment SetRunning is called, so it counts the guard left over from the opening. A regression that shortens SetRunning's own pauses could still pass. The check should cover only what SetRunning itself must wait.

The guard-time test installs a HeldClock, a ManualClock that becomes the process clock while it lives. It calls poll.poll on the test thread and, inside its `next` loop, moves the clock forward 20 ms each time the result is Waiting. Its comment says it plainly: a poll that slept instead of waiting would never return, because the clock it sleeps against stands still. So the regression this test exists to catch shows up as a hung test binary, not a failure. Only an outer timeout would report it, and that says nothing about which check broke.

I want each poll to run on its own thread, started with std::async. The test thread waits for the result with a bound of 5 s. If the result is not ready by then, the test records the failure ("the poll slept within the guard time") and moves the clock forward by JulaboComIo::kGuard_ms so the sleeping poll can finish. Then it takes the result. Putting this in one small lambda, used both for the single polls and inside the `next` loop, keeps the test readable. The first poll becomes an ASSERT, so a broken start does not run into the later steps. I rejected a wall-clock timeout inside the poll, and any change to production code: the production behaviour is already right, and only the test's reaction to a regression is wrong.

Running the poll on another thread brings a new concern. That thread reads the monotonic time while the test thread moves it. I do not know that ManualClock's own advance and read are synchronised; that still needs a look. So HeldClock gets its own monotonic time, held in a std::atomic<int64_t> that starts at 0. It overrides monotonicMs to load it and provides an advanceMs that adds to it. The date and time set in the constructor stay as they are. I also rewrite the class comment to say that only the monotonic time is held and that another thread may read it. One edge case: result.get() still blocks until the sleeping poll finishes. That is why the recovery step has to move the clock by a full guard, enough to end any sleep the poll could have started.

The fast-mode test takes one reading before SetRunning(true) and one after it. It adds guardRemaining() to the later reading and expects the span to be at least kFastGuard_ms + 2000. But the opening leaves a guard still running, and SetRunning's status query cannot start until that guard runs out. So the span includes time SetRunning does not owe, and a shortened pause could hide inside it.

I want the start of the span at the earliest moment the status query can run: the reading before the call plus the guard still left at that point. From there the mode change follows one fast guard later, and the pause ends 2000 ms after that change's own fast guard. So the bound is 2 * kFastGuard_ms + 2000. The start is still read before the call and the end after it, so a test that runs late can only make the span look longer, never shorter. The comment needs to spell out this sequence so the factor of two is clear.

After this, the guard-time test should fail quickly, and still finish, when a poll sleeps inside the guard. Its sequence of results, the bath value of 21.5 and the three commands sent should stay exactly as they are. The fast-mode test should pin down the full pause that SetRunning itself makes, without the leftover guard from the opening.